The File Properties, Keyboard Shortcuts and About commands show in the menus but are always greyed out, because their windows do not exist yet. They should open their dialogs. Properties should work only when a document is open. Keyboard Shortcuts and About should work even with no document.

Today these three commands sit in kNotYetAvailable, and UpdateActions disables them on every pass. In the file that connects the file commands, nothing reacts to PropertiesAction, KeysboardAction or AboutAction. The dialogs are now in place, so I connect them here next to SettingsAction and HelpContentAction. Properties needs a document, so I register it through OnReady, the same way the other per-document commands work. It opens the lazily made PropertiesDialog and calls ShowFor on the child's Document(). Keyboard Shortcuts and About need no document, so they use plain On and call KeyboardShortcutsCommand and AboutCommand. That matches how Settings is wired, instead of putting dialog logic inside the lambdas. The action name KeysboardAction looks odd, but I keep it as it is, because the tests and the shortcuts file probably refer to actions by name.

Beyond this file, kNotYetAvailable and the loop in UpdateActions that disables those names have to go. The main window needs the new dialog pointers, the lazy getters and the include for the properties dialog. Tests should check the following. With no document, Settings, Keyboard, CheckUpdates and About are enabled and Properties is disabled. Accepting the shortcuts dialog changes StopAction's key and StopShortCut. Cancelling the dialog leaves every key as it was.